The tariff list editor gives a clerk who opens it for the first time no hint on how to open a list. After pressing F2 there is nothing to say the save went through, and a refused save must not look like a success. Destination columns also cut off long unit names in their headers. The editor should show guidance in the status bar's message panel until a list is opened. It should show a short-lived notice when a list is saved or deleted, and it should widen columns so every header reads in full.

Right now the editor starts with an empty MENSAJE panel in its status bar. In BotonClick the save path runs `if (Datosvalidos()) ActualizarDatos();` and then `Inicializa()` when `CampoInvalido` is false, and nothing tells the operator the outcome. InicializaGrid gives every destination column from 2 onward the same kAnchoDestino width, so a unit name longer than that width is clipped. I want the help text to live in one place, a function in the list-loading code that both Iniciar and the tests can call. Then the test compares against it rather than against a copied string. Iniciar sets the panel to that text. On a successful load, AsignarDatos clears the panel, but only if it still holds the help text, so a later message is not erased by mistake.

For the save and delete notices I want a small helper next to PanelBarraEstado that sets the panel and clears it after a delay, and only if the text has not changed in the meantime. That way a newer message outlives an older timer. The save notice must depend on both `Datosvalidos()` and `!CampoInvalido`, because a rejected value leaves the panel untouched. The list code is read before ActualizarDatos runs, since Inicializa probably resets the boxes.

For the headers, the grid gains a widening step after the fixed widths are set, plus a way to ask whether a column header fits. The tests should cover several things. The help text appears on open and is gone after loading list 1. A save with a bad quantity like "x25" shows an error and leaves the panel empty. A valid save shows "Lista 1 grabada." with no dialogs. Every column from 2 on reports a complete header, and column 2 ends up wider than 1400/15.